The extension module has a placeholder where a planner entry point should be, so Python users cannot ask the library to plan an index for a set of keys. The planner should be exposed to Python as a module function that works on keys in memory and on a keys file, along with test hooks for the file-reading and weighing paths.

The module's ENTRIES table registers types and functions in order. Between inspect_function and cli_function it holds only a "// plan" comment, so nothing is exported there. The planner core and its entry points (finish_plan, modelled sizing, a LineReader for keys files with UTF-8 and open-failure errors) are being written in their own source. What remains here is wiring. I include python/plan.hpp and put plan_function into the slot the comment marks. I keep the slot's position because the table's order probably matters to whoever builds the module from it. That needs confirming before I reorder anything.

Test hooks live in a fixed hook_defs array whose ml_meth pointers are filled in by index inside add_test_hooks. I append _plan_file_probe and _weigh_probe at indices 7 and 8 and assign method<plan_file_probe>() and method<weigh_probe>() to match. If the array and the assignments drift apart, a hook is left with a null method, so I have to check that the indices line up. Tests should call both probes through the module and call the plan function itself. They should cover a missing file, which reports the path and the system error, a line that is not UTF-8, which reports path:line, an empty key set, and ranking under an objective.